When a batch writes spectra scaled differently (PSD, power, volts, dB units) or padded beyond the FFT width, opening a finished output from the process window's list still treats it as a plain magnitude spectrum of the FFT width. The viewer should show the file's real quantity and unit and read the full padded width, so that what is displayed matches what was written.

In frmProcess, apl_FileComplete stores the FFT width from the Parameters on each list item under WidthRole, and OpenCurrentOutput builds the view from the output options. For formats that are not self-describing it takes the width and phase from the item. The view gets the format but no spectrum quantity, so a PSD or dBFS file is probably read as plain magnitudes. The stored width also ignores the output options' spectrum.pad. When the output is padded to more bins than the FFT produced, the viewer would read too few values and misplace any phase block.

I mean to set view.quantity from output.spectrum.Quantity(), which follows what the plot writer now does. I also mean to store the width as the larger of parameters.Width() and the optional pad, using value_or(0) when no pad is set. Taking the maximum, not the pad alone, covers a pad smaller than the FFT width. That needs <algorithm>. A test should open a padded output with a non-default scale and unit and check that the width and quantity reach the viewer. It should also confirm that outputs with default options still open as before.